Reprinting a ticket from the Reprint dialog sends the stored job once per requested card, byte for byte. Each stored job already carries its own label quantity, so asking for two cards multiplies the labels, and history counts two jobs. Asking for N cards should print exactly N labels as one job.

Today a reprint replays the stored job bytes once per card asked for. The scanned-barcode test pins that: with two cards, printed() must equal jobs[1] + jobs[1], and the run row reads "2 of 2". The stored job for that ticket contains "^PQ3,", a quantity of three, so two cards really produce six labels. Sending the job repeatedly is the wrong model. Dropping the quantity and then repeating the job would fix the label count, but it would still spool several jobs and report them as several.

Instead I want one job whose ^PQ quantity is rewritten to the number of cards, with the rest of the ^PQ parameters after the comma left untouched. Some cases still need a look: a job with no ^PQ at all, more than one ^PQ, and counts of different digit widths. The test should expect the stored bytes with "^PQ3," changed to "^PQ2,", and the run row should read "1 of 1".